The DXF painter has two problems. First, it does not build cleanly under stricter compiler settings: several places convert integer or float plot values to double with brace initialisation, and the compiler rejects these as narrowing conversions. Second, a spline with very many spans makes the painter keep generating points long after the drawing has passed its stroke limit, which wastes time and memory on output that can never be drawn. I want the file to compile without narrowing errors, and spline flattening to stop once the stroke limit is exceeded. Plotted output should otherwise stay the same.

Today the painter builds doubles with forms like `double{settings.scaleX}`, `double{settings_.options.drillMarkMm}`, `double{ComputeExtents(glyphs).maxX}` and `double{box.maxY - box.minY}`. In DrawText it also builds `PlanePoint`s straight from `{s.x1, s.y1}` on each `PlotSegment`. List initialisation forbids narrowing. If these fields are integers, or anything else that does not convert to double without loss, a conforming compiler must reject the conversion when the value is not a constant expression. In practice that means a hard error or a warning treated as an error, depending on the toolchain. I expect the scale fields, the extents and the segment coordinates are integer plot units, which would explain why these particular sites fail.

For these sites I use an explicit `static_cast<double>`. Brace initialisation exists precisely to catch narrowing, so it is the wrong tool when the conversion is intended. An implicit conversion through assignment would work too, but it hides the intent. Both the `Scaling` arguments in the constructor and DrawMark get the cast. The glyph segments in DrawText need the cast on all four coordinates, because the nested `PlanePoint` braces narrow in the same way. The TextMetrics construction in the metrics cache is the same kind of case. None of these casts changes the arithmetic, so the output should be identical.

The second issue is in spline flattening. The loop over `curve.Spans()` seeds the first point and then subdivides each span into `kSplineStartPieces` pieces, refining chords against `splineTolerance_`. Nothing bounds the total, so a spline with a huge number of spans, or spans that refine heavily, builds an arbitrarily large `points` vector. I add a check at the top of each span iteration: once `points.size()` exceeds `settings_.maxSegments`, the loop breaks. I put it per span rather than inside the inner refinement because that is cheap and keeps the refinement logic untouched. The cost is that one span's worth of points can still be added past the limit before the check fires, which is acceptable. Going by the comment I am writing there, the later emit step probably already checks the stroke limit and reports it. I still need to confirm that Emit or its caller compares against `maxSegments` and flags the drawing, so the truncated spline is reported rather than silently drawn short.

There are edge cases. The limit uses `>`, so a spline that produces exactly `maxSegments` points is not truncated. Truncation only happens at a span boundary. If `maxSegments` is zero, the first span still runs because `points` starts empty, so the check passes. I also need to check that `maxSegments` has a type that compares cleanly with `size_t`, so the comparison does not bring in a sign-compare warning of its own.

Tests should pin down three things. The file must build with narrowing diagnostics enabled. Text, drill marks and scaling must produce the same output as before. A spline with far more spans than `maxSegments` must return quickly and hit the over-limit path, rather than building a huge point list.